When an account check cannot be done, text mode writes nothing to the report output, so a monitoring system that shows what the check printed gives no reason for the missing verdict. Text mode should print the reason and the last hint there.

Today `qv_check_report_unknown` only writes to `out` in JSON mode. There it fetches `qv_DBEngine_last_hint()` and builds a document with the format and the error. In text mode it writes nothing to `out`, and its comment says the engine's lines and the hint go to standard error. A monitoring system that reads only what the check printed therefore gets an empty result with the unknown status, and no explanation. I do not want to send the engine's own lines to `out` too; they can stay on standard error.

My plan is to fetch the hint once, before the branch, so both modes use it. In text mode I print "status unknown: <error>". I print a "hint: <hint>" line only when the hint is not empty, to avoid a bare "hint:" line. Then I flush `out`. The JSON branch keeps building its document as before, and the function still returns QV_CHECK_UNKNOWN. The header comment must describe the new text output. A test should check the exact text lines, both with a hint and without one, and should confirm that the JSON output and the return value do not change.